When a run of readings is made without being asked for dividing patterns (an undo, or the steps of an edit), each reading passes on the part lists and near-reach lists of the one before. This handover should still hold when what decides the parts changes in between: a second pass, a final pass, a `Match user`, or a ProxyJump that comes or goes. The reading asked last must tell apart exactly the same patterns and sections, for every part and reach, as a fresh reading of its files. The handover should also never cost a walk over every section.

Two routines hand the dividing facts of the reading before to the current one, and they work separately. `SshReading::keepDividingOfBefore` returns when the reading does not differ or has no `dividingBefore`. It also returns when the counts of lines deciding the parts are not made yet: when `matchHost` or a possible second pass has no `decidedByHostName`, or when `matchUserLines` has no `decidedByUser`. Otherwise it rebuilds, through `readingParts`, each parts combination whose kept `PartsContext` equals this reading's. `Data::takeOverDividing` runs for the reading before while the reading after it is made. It copies every `byParts` entry and the `near` list out under the mutex and then handles context on its own path. That path does not apply the counts check that `keepDividingOfBefore` applies.

I suspect a gap there. The near lists are picked from the sections reading some part. If they are carried over while the sections reading every part are not, because the context changed or the counts are missing, the two lists may disagree. Then the reading asked later, which looks again only at spans that differ, can report patterns a fresh reading would not. A second pass that comes and goes, or a `Match user` toggled between unasked steps, is exactly where the context flips while nobody asks. Even when nothing goes wrong, keeping two copies of the context rule means they can drift apart.

I'll move the shared logic into one `Data::takeOverReadingParts` that returns whether the `everyPart` list was among those taken over. `keepDividingOfBefore` just calls it. `takeOverDividing` calls it first and returns unless it reports true, and only then copies `before.near`. The near lists then follow the every-part list they are derived from, and the counts check applies on both paths. I prefer this to adding the counts check a second time inside `takeOverDividing`, because a single routine cannot drift. I prefer it to making the counts on demand because building them walks every section, which costs more than the lists are worth. The new function also returns early when `before.byParts` is empty, under the lock. The found keys fit in a `QVarLengthArray` sized `everyPart + 1`, since part masks cannot exceed `everyPart`.

Edge cases are a reading whose context matches for some combinations but not for `everyPart`, where the matching lists are rebuilt but no near lists are taken, and a reading whose counts are unknown, where nothing is taken. In both cases the sections get found anew when asked, which costs time but stays correct. Whatever this reading was already asked is kept as it is. That needs a look in the remaining body of `takeOverDividing` so that it only fills reaches this reading does not hold yet.

Comments need updating in four places. The `ReachFacts` overview and the `PartsContext` notes should say the reading after an edit also takes over the part lists, and the header notes on `keepDividingOfBefore` and `takeOverDividing` should state the counts condition and the every-part condition.

The test builds a config around one varying section. It steps through cases where nothing deciding the parts changes, a second pass comes, goes, or comes and goes, a final pass comes, a `Match user` comes and goes, and a ProxyJump comes. Only the first and last readings are asked. For each part (unknownKeys, usedValues, everyPart) and for reaches `pre1-*` and `*.dc1.example`, it records the dividing patterns and section counts. It then compares the last reading against a fresh one built from the same pieces.